A cursor remembers its position only as a record id. When another connection deletes that row and a later insert reuses the slot, the cursor's next step or current-record read silently lands on a different row. It may skip rows, repeat rows, or hand back the stranger's data as if it were the record the user was on. A cursor that stood on a record should keep stepping relative to that record's key in the index and order, meeting each following row once. When asked for its current record, it should report an error rather than return a different row that now occupies the place.

Today the table data class treats Cursor.CurrentRecordID as the whole truth about where a cursor is. NavigateRecord calls GetRecordBufferByIndex with that id and sets CurrentRecordID, FirstPosition and LastPosition from what comes back. FindRecordInBitmap receives the cursor's place only as CurrentRecordID. ScanIndexRange re-reads the record at the id and returns false if the read fails. None of these can tell that the slot has been freed and refilled. So a step either stops, or starts from the key of whatever row now sits there.

My fix is to have the cursor keep a copy of the record it last read, together with its place and the table state at the time of the read. In the header this becomes NoteStoodRecord, which records nothing unless the read returned grrOK and the cursor is not at a first or last position, and IsStoodRowThere, which a grmCurrent read uses to return grrError when the table changed and the row identity differs. FindRecordInBitmap gets an optional Stood pointer, defaulting to nullptr, so other callers keep their behaviour. The walk can then leave from the noted key when the index meets a different row at CurrentRecordID.

Checking only the table state is not enough, because it changes on any write. Comparing the stamp instead tells a row that is still there apart from a newcomer. A place the cursor never read, such as a bookmark or a record number, has no noted record and should be taken as it is. The position guard and FindKey have to save and restore the noted record alongside the position. Tests should delete the current row from a second session, insert a row that reuses its id, then check three things: a next step along an index meets the following keys exactly once, a current read gives grrError, and an unchanged table still steps normally.